A crash report upload can take forever if the server keeps sending a byte now and then. Today only silence is timed, so a trickling upload or answer never ends. Each delivery should have a firm overall deadline, so a stalled endpoint cannot hold a report in flight without end.

The crash reporter's client in sendPending is built with kDeliveryTimeoutMs as its transfer timeout and a same-origin redirect policy. That timeout only fires after that long with no data moving. A report of a few kilobytes that arrives slowly, or an answer sent in tiny pieces, keeps resetting it. The path then stays in m_inFlight with no end. The HttpClient options now appear to accept an overall limit as well. The token endpoint and analytics seem to be getting one at about twice their silence limit, so I am using the same rule here: 2 * kDeliveryTimeoutMs.

I am switching to designated initializers so it is clear which duration is which and the new field cannot be confused with the others. The code that reads the finished reply probably needs a check too. A delivery cut off partway through should count as failed and stay pending. It should not be taken as delivered just because a status arrived first. A test should send a response that trickles past the overall limit and check that the reply ends with an error and the report is still pending.